When rooms are added in the basic-data dialogs, either one at a time or as a batch range, the main room board does not reflect them right away. They should appear at once as idle tiles on their type's page, and be counted in the legend and in the status bar's total/occupied line. Renaming a room type should relabel its board tab and keep all of its rooms on that page, occupied ones included, without any extra prompts. Deleting a type that still has rooms should be refused with a message naming those rooms. Without this, the front desk sees a stale board until a restart.

The main window, Tmain, builds its room board from per-type page models, reachable through pageModel(i), and shows a summary in the status label StatusPanel2. The basic-data window Tjichu_ziliao edits room types and rooms through its own dialogs: the batch dialog Tshoupai_piliang, the single-room dialog and the room-type dialog. The two windows share the data manager, but probably nothing pushes a change from the dialogs to the board. So new rooms, or a renamed type, stay invisible there until the board reloads.

The cause, I expect, is that the board loads once and afterwards only refreshes room states. Tjichu_ziliao already emits a rooms-changed signal, since an earlier test spies on it as roomsSpy. The natural fix is for the data layer to announce changes to rooms and room types, and for Tmain to rebuild or patch its page models, tab titles, legend counts and status text when it hears them. Wiring Tjichu_ziliao straight into Tmain would also work, but it ties two windows together that are built on their own, as the test does. A notification from the service or data manager works no matter which window made the edit.

Renaming a type is the delicate case. Rooms reference their type by name, so the rename has to carry the rooms along. The board's grouping should then follow the new name, not drop the rooms or spawn a new empty page. An occupied room must keep its 占用 state after the rebuild, which means the rebuild must reread the live states and not default every room to idle. The rename must also not pop extra warnings. Only the one success message 添加成功！！ is expected, so any "type in use" check that blocks edits must not fire on a rename.

Deletion is the other edge. A type that still has rooms must be refused. The message should list the rooms in order, joined with 、, in the exact form 包房类型 商务标准间 还有房间 101、102、103、104 在用，不能删除！！. The type row must also stay in 酒店包房类型. Before I build the room list I need to look at what the delete handler checks today.

Other work probably follows. The status bar text must be recomputed from a single source of truth after every change, not only when states change. The legend counts must come from the same source. The test also needs the QLabel include, plus Tmain, roompagemodel and Tbaofang_add, for the typed accessors it uses.

The test should cover the whole flow. It creates a standard room type and opens both windows. It batch-adds rooms 101 to 103 and checks that page 0 has three rows, that 102 is 空闲, and that the status reads 总房间：3   占用：0. It then adds 104 on its own and checks that the status reads 总房间：4   占用：0. Next it marks 101 occupied straight in the database and renames the type. It checks that only one prompt appeared, that the tab text changed, that four rows remain, and that 101 is still occupied. Last, it tries the delete and checks both the refusal message and that the type row is still there.